The UI scenario tests only work where the program knows global screen coordinates and the window system obeys it. "release outside" lets the button go at a fixed corner of an assumed desktop, and a drag ends at a global point mapped from the target control. Neither holds on Wayland, where clients do not see screen positions and the compositor decides whether a window comes forward. The same scenarios should run on every desktop, expecting a raise only where the window system honours one. Only scenarios that check window geometry should be skipped on Wayland.

Today the driver gives the hand global screen points for every release that is not in place. "release outside" calls `m_hand->release(QPoint(1275, 1020))`, a spot it hopes lies over another program in a desktop corner. A "drag" builds its end point with `mapToGlobal` on the target widget's centre. Both assume the program can name screen positions and that the screen is big enough. On Wayland neither is true: a client cannot turn a global point into anything meaningful, and the fixed corner depends on the screen size anyway. After "C&alculate" the driver also calls `bringForward` on Form2 when the results window was already shown and the step was "click Command2" or "Alt+A". That expects the window system to raise a window at the program's request, and a Wayland compositor may refuse.

The fix is to stop speaking in screen coordinates at this level. The hand is the only place that knows the desktop, so the driver should say where the button goes up in terms it can always give. Either it goes up over a widget at a local point, or over no widget at all, meaning another program. A `Spot` with an optional widget and a local point carries that. Each hand then decides how to reach it: mapping to global where that works, or something else where it does not. I could keep global points and compute a safe outside point per desktop instead, but the driver would then still have to know about screens, and the Wayland hand would have nothing usable to do with them. So `release` takes an optional `Spot`, `click` passes one through, and "release outside" becomes `release(Spot{})`. The shared header also renames the factory to `forThisDesktop`, and `placesWindows` becomes `followsTheProgram`. The new name covers both things the compositor decides, placement and raising.

Each hand implementation of `release` needs to change with it. I still need to go through them to check how the offscreen one and the X11 one turn an empty `Spot` into "over another program". The `uncover` signature loses its `const` on the covered window and `afterBox` gets a default body. The header changes, and I still need to review every override against them.

For the raise after Calculate, I keep the first-show case unconditional. When the results were not shown before, the window opens and the hand brings it forward as a window manager does when a window opens. Only the re-raise on "click Command2" and "Alt+A" becomes conditional on `followsTheProgram()`. On Wayland the expectations for those steps must not assume Form2 came to the front.

The skip condition also gets narrower. Filtering on the substring "rect.Form" skips any scenario that merely mentions it. I want to skip only expectations that assert a form's rectangle, so I match lines beginning "rect", then any character, then "Form", then one character, then "=". A test should pin down three things. A drag between two controls still lands on the target on every desktop. "release outside" leaves the calculator without a release event. Scenarios that re-raise Form2 still pass on X11 and offscreen, and no longer fail on Wayland.